The rule for ordering hands in play order (time stamp read as a date and time, then stamp text, then numeric hand id) lives partly in the API layer and partly in stats. I want one shared definition at the hand level, with unchanged behaviour, so every caller orders hands the same way.

Right now `hand_id_less` is defined here, next to `sort_by_hand_id`. It strips leading zeros from all-digit ids, so an all-zero id becomes empty. A shorter digit run then sorts before a longer one, and runs of equal length compare as text. Ids that are not all digits, and equal values such as "007" and "7", fall back to plain text order. The API file builds its own `StampKey`, `key_less` and `sort_by_stamp` on top of this. It pulls in the sessions header just to call `read_stamp`, so the order of play is split between stats and the API with no clear owner.

I am moving `hand_id_less` into the new hand-level play-order header, alongside the stamp-based key, and pointing the API at that key. `sort_by_hand_id` stays here. Its fallback comparison sort still needs `hand_id_less`, which it now reaches through the stats header including the play-order header. The stamp reader's tests move with it, probably into play_order_test. Tests should pin that the order does not change: "9:04" before "10:15" on the same day, unreadable stamps last, numeric id tie-breaks, and all-zero and leading-zero ids.